When a job runs the script over many files, the main window shows only a label and a count, and that gives no real sense of how far along the job is. Users want a visual progress indicator of runs completed out of runs planned. It should appear only for jobs of more than one run and vanish cleanly when the job ends, so the next job starts fresh.

Right now the main form reports progress through ShowProgress, which sets lblNN and lblProc_fname and repaints the file-name label. EndOfJob hides those labels and the terminate button. I want a QProgressBar, pbRuns, fed by a new ShowRunsDone(done, planned). It returns early when planned is below 2, since a single run needs no bar. It also returns when job_ is null, because an update that arrives after EndOfJob has run must not make the bar visible again. The counts are std::size_t but QProgressBar takes int, so I clamp planned to INT_MAX and clamp done to that maximum.

EndOfJob has to hide the bar and reset it, so a later one-run job never shows a stale value. The header needs the member, the declaration and a forward declaration. Someone still has to check where the bar is created, added to the layout and hidden at the start, and how the job side emits the counts. A test should pin down that one planned run leaves the bar hidden, that a call after the job ends does nothing, that done above planned is capped at the maximum, and that the bar is hidden and reset after the job.